The columns view keeps answering key lookups from the table it first read, even after that table is renamed away and another table takes its name. Lookups should follow whichever table now holds the name. Separately, setting a field to NULL on a line where that field was missing should leave it missing.

Querying v where k = 'a' twice probably makes the columns layer build and keep lookup state for `t.csv`. If the table is then renamed to was and a new table is renamed into `t.csv`, that state still describes the old rows. The old data was header k, then a, then b. The replacement, built from other, has b on row 2 and a on rows 1 and 3, so below its header row the key a now sits only on row 3. A stale index would still answer 2. I want cached state to be tied to the table that currently holds the name, or to be dropped when the schema changes, instead of just rereading on every query. The new columns case builds the replacement, runs the lookup twice to warm any cache, swaps the names, and expects "3".

In edited_lines_read_back_as_their_rows, edited_empty currently comes from a quote() query through value_of. I'll read it from split_part(after, edited) instead, so it reflects the written line itself. I'll also add a check: when the value written is null and the field was already NULL before the edit, it must still read NULL afterwards. A missing field should not turn into an empty one.